The interior sign can still be sent lines that are too wide for it. When transfer hints wrap, the trailing comma that gets appended is not counted in the width, so a wrapped line can come out one comma too wide. Stop texts are also never checked against the sign width, so an overlong text gets through and is cut off on the sign. Every line must fit in the narrow font, and an overlong stop text should be reported as a source error rather than shown truncated.

In transfer_hints, numbers are added greedily to `hint`. The candidate `longer` is measured in the f4x7 font against 96, and when it overflows, `hint + ","` is pushed. The comma is never part of the measurement, so a hint that fit without it can be one comma over 96 once pushed. I'll measure `longer + ","` instead, which reserves room for the comma every time a line might be broken. It is slightly conservative for the last line, which gets no comma, but that only wraps a little early and is harmless. I could instead measure `hint + ","` at push time, but that would need backtracking, so checking ahead is simpler.

In route_file, each non-empty stop text is passed through glyphs_of_text only to validate its characters, and the result is thrown away. I'll keep that result and check its width in f4x7 against the same 96. If it is wider, I'll throw a SourceError that quotes the text. Empty texts stay skipped. Tests should cover a hint list whose line is exactly at the boundary once the comma is counted, a stop text at 96 that passes, and one just over 96 that throws.